Code that already holds a file's last 128 bytes cannot get the title, album and artist from them. It has to open the file again or pull fields out one by one. The three fields should come from bytes already in hand, parsed exactly as a file read parses them.

Today read_tag reads the trailer once through read_trailer and calls tag_field_of three times, for Title, Album and Artist. tag_field_of sits after the anonymous namespace closes, so it has external linkage while being a low-level, per-selector helper. I'd rather expose one whole-trailer entry point, tag_fields_of, declared next to read_tag. read_tag then becomes a thin wrapper: read the trailer, hand it to tag_fields_of. Both paths then share one parsing, and tag_field_of moves inside the anonymous namespace. I still need to check that nothing outside this file calls tag_field_of directly. read_tag_field keeps its early return for a selector whose field_start is 0.

On edge cases, tag_field_of already returns empty for an unknown selector. What middle_bytes does with a window shorter than 128 bytes still needs a look, since a caller can now pass any bytes. A test should check that tag_fields_of on a built trailer gives the same three fields as read_tag on a file ending in those bytes. It should also cover a short or empty buffer.